The request headers we show for an upload don't match what libcurl actually sends in two cases. With HTTP/1.0 we still list "Expect: 100-continue", which HTTP/1.0 doesn't have. When an upload resumes from an offset, we report the whole file as the Content-Length instead of only the part still being sent. The displayed headers should match the wire.

Right now CommandRunner fills a BodyShape from the body and passes it to RequestHeaderLines. For an upload of known size, that adds "Content-Length" with body->size(). It also adds "Expect: 100-continue" whenever the size is unknown or above zero. BodyShape doesn't know the chosen HTTP version, so Expect shows up under HTTP/1.0 too. Its size is always the full file, even though a resumed upload (job.resumeFrom > 0) only sends the bytes from the offset on, since libcurl skips the earlier part.

I'll add an http10 flag to BodyShape, set from m_o.httpVersion, and have RequestHeaderLines skip Expect when it's set. I'll also reduce shape.size by the resume offset for uploads only. I'm making the adjustment in the caller so RequestHeaderLines stays a pure layout function. The subtraction is clamped with std::min so an offset past the end gives zero instead of wrapping around. At zero, Expect drops too, which matches the existing size > 0 rule. Tests should pin down four things: no Expect under HTTP/1.0, a reduced Content-Length on a resumed upload, an offset past the file size giving "Content-Length: 0", and a non-upload body keeping its size.